When two copies of the program open the same examination in the exam centre, each loads its own working copy of the scores. Whichever one saves last silently overwrites the other's entries, so marks get lost. The examination list also lets a user delete an examination that another program currently has open. The centre should know when another program already holds an examination. In that case it should open the examination read-only and tell the user who holds it. Saving, computing, deleting rows, batch entry, exam numbering and subject editing should be refused with that same explanation.

Right now OpenExam looks up the exam with FindExamInfo, copies the grade table into a working table through CreateWorkingTable, and builds the tab in BuildExamTab. Nothing marks the examination as in use anywhere. A second program doing the same gets its own working table. When SaveClick later writes back, each copy overwrites the other. The root of the problem is that nothing claims the examination across processes, so I want a per-examination use taken from the data path. It is held for the life of the tab and reports who holds it when someone else already does.

I plan to create the use in OpenExam once FindExamInfo has found the exam, before the hourglass and the working-table copy, and move it into BuildExamTab. BuildExamTab passes it to the page through ExamPage::HoldUse. The page owns it, so it is let go together with the tab. When another program holds the exam, HoldUse switches the grid to NoEditTriggers, the same way a closed examination is treated. I still open the tab in that case instead of refusing outright. Viewing and printing scores another program is editing is harmless and probably useful. If the use can be neither taken nor shown to be held elsewhere, say because of a file error, I log it with error_log and carry on normally rather than blocking the user. I capture the holder and the read-only flag before the move. The read-only notice is shown only after the hourglass scope closes, so the box doesn't appear under a wait cursor.

Making the grid read-only isn't enough, because the centre's commands write through other paths. I'll add a single RefusedHere(ExamPage&) helper. It returns false when the tab's use isn't elsewhere. Otherwise it shows examReadOnlyText with the exam name and holder, then returns true. I'll guard DeleteParticipantClick, ComputeClick, SubjectsClick, BatchEntryClick and ExamNumbersClick with it. In SaveClick the refusal must return false, not true, so callers that save before closing or switching treat it as "not saved". I should still check that close paths behave sensibly with a read-only tab. Changed is probably never set there, since nothing edits.

CurrentSubjects appears to have no remaining callers. I'll remove it and its declaration rather than keep dead API next to this work, after confirming that with a search.

Other places need the same rule. TLOpenExamF's delete should take the use before removing an examination and should refuse when takeUse yields nothing. That goes through a takeExamUse helper with a "删除" verb. The test peer process needs hold-exam and release-exam commands so a test can play the other program.

Tests should check several things with a peer holding an exam. Opening it shows the read-only notice naming the holder, and the grid will not start an editor. Save returns false with the notice, and the grade table is unchanged. Each guarded command is refused. After the peer releases the exam, a newly opened tab can be edited. Deleting from the open list is refused while the peer holds the exam. The reverse should also hold: once our tab has the exam, the peer's hold-exam answers "in use by", and closing our tab lets the peer take it.